The BMP test helper header only declares its writer and its field-patching helper; their bodies live in a separate source file, so any test that wants to write a bitmap must also compile and link that file. This adds build wiring for a small amount of code, and the header is not self-contained the way the other shared test helpers are being made. I want the helper header to stand on its own, so that including it is enough to write a BMP and patch its header fields. The bytes it produces must stay what the existing image tests expect.

Right now the header holds the picture type, the options struct, two field offsets, and the declarations of WriteBmp and PutDword. A test that uses them compiles against the header and then needs the defining source linked into its target. The display and sound test helpers are moving toward shared header-only pieces with one byte-vector type, a little-endian writer and a file writer. The BMP helper should follow: its two functions become inline definitions in the header, and I add a local byte-vector alias so the signatures read the same way as the other helpers. Both functions must be marked inline, because more than one test translation unit will include the header. I also need <algorithm> for std::find and std::copy_n.

The writer builds the file in one pass. For depths of 8 bits or fewer, it collects a palette of the picture's colours in order of first appearance, packed as 0RGB. Rows are padded to a 4-byte stride. The 14-byte file header is written only when the options ask for it; its offset to the pixels is the headers plus four bytes per palette entry. The 40-byte info header stores the height negated for top-down images, one plane, no compression, the image size, 2835 pixels per metre, and the palette size as the colour count. Rows are emitted bottom-up unless topDown is set. Indexed pixels are packed most significant bits first within each byte. Other depths store blue, green and red at x times bits over 8, so at 32 bits the fourth byte stays zero. PutDword simply overwrites four little-endian bytes at an offset, which is what tests use to corrupt fields at kOffBitsOffset and kInfoOffset.

There are edge cases I'm not trying to handle, because no current test needs them: an empty picture (the writer reads the first row's width), and more distinct colours than the bit depth can index. I should make sure no test relies on either before settling on this.

Once the header is self-contained, the old defining source file and whatever build entry compiles it probably need to go, or the definitions will be duplicated. I still need to check which test targets list it. The tests that should pin this down are the existing bitmap-loading tests. They should build with only the header included and keep passing. That covers indexed and 24-bit images, top-down and bottom-up rows, and the packed resource form without a file header. They also cover the field patches made through PutDword.